The public C header currently sits among the library's internal sources, and `kelvad_library_version` returns hard-coded numbers (2024.9.0) that can drift from the real release. The public header should live under its own `kelvad/` include path so consumers include `kelvad/kelvad_device_library.h`. The reported version should come from one place that stays in sync with the build.

Today every consumer, including the C99 header check, the examples and the tests, includes `c_api/kelvad_device_library.h`. That mixes the installable API with internal headers such as `c_api/api.h`. Meanwhile `kelvad_library_version` writes the literals 2024, 9 and 0 after its null-pointer guard, so any release bump needs a manual edit here that is easy to forget. I am moving the public header to `kelvad/kelvad_device_library.h` and updating every include site. While I am at it, `api_struct_registry.h` moves from `c_api/` to `device/`, because it is an internal detail and not part of the C surface.

For the version, I read `LibraryVersionMajor`, `LibraryVersionMinor` and `LibraryVersionPatch` from a `c_api/library_version.h` header. I prefer that to adding a version macro to the public header, because the header can then probably be generated by the build from the project version. The null-check early return stays unchanged. The build's include directories and install rules still need a look so that the `kelvad/` path resolves. A test should call `kelvad_library_version` and compare the result to the configured project version. It should also confirm that passing any null pointer leaves the other outputs untouched.